When a show cycles through more pictures than the texture budget can hold, an actor leaving the stage keeps its picture loaded. The budget will push that picture out before its turn comes round again, so keeping it only holds memory and lets the cache run up to its limit every time. In that case a picture should be freed as soon as its actor leaves the stage. The exception is a picture about to come back on, as happens when a short show wraps round. Shows that fit the budget should keep today's behaviour.

Today `release` does nothing unless `m_io` is set and `m_loaded` already holds at least `releaseThreshold` pictures. Below that count an off-stage picture stays until `trimToBudget` pushes it out as the oldest. In a show whose pictures cannot all fit within `m_budget`, that keeps memory that will never be used again: the picture is pushed out before its turn comes. The need is to tell whether the show fits. The only evidence is what has loaded so far, so I take the mean size of the loaded pictures times `m_numIds` and compare it with the budget. With nothing loaded I treat the show as fitting, and I return early when `m_numIds` is 0 so the wrap-round modulo never divides by zero.

A picture must not be freed if it is about to be drawn. `m_drawnIds` is cleared at every trim, so I keep the previous frame's ids in `m_lastDrawnIds`, swapped in during `trimToBudget` and cleared in `shutdown`. I split the "ten after a drawn one" test out of `isAboutToBeDrawn` into `isComingAfter`, which leaves out distance 0. That way an id that was itself drawn and is now leaving can still go. `isAboutToBeDrawn` keeps the drawn-itself case through a separate lookup, so trimming behaves as before.

A test should set up 30 actors and request 24 and 25, which loads 12 pictures. With a budget of 30 pictures, releasing 24 keeps it. With a budget of 29, releasing 24 frees it. In both cases, releasing 3, which comes after 25, keeps it.